The uninstall tests carry a test that removes two products at once, and it overlaps with the quiet-removal test in the unattended suite. Those two should be folded together so each concern is covered once. Separately, a product whose uninstall key is left behind should be reported as "Uninstall key still exists; ", and the uninstall tests need to expect that wording.

TwoProductsUninstalledAtOnceBothComplete starts two threads, runs RunUninstaller with "/QUIET" on two WholeProduct instances, joins each thread within 2 * LOADED_MACHINE_WAIT_MS, and checks that both phase exits are zero and that CheckRemoved is empty. The quiet test in the unattended suite already does a quiet removal and checks the same exits. Now that the quiet test becomes QuietRemovalsShowNoWindowAndReportBothPhases, it runs a second product concurrently with the same join limit and also checks windowsSeen and CheckRemoved for both. That makes the test here redundant, so I drop it. Putting the concurrency into the quiet test covers the extra product at the cost of one more removal and two threads. A separate test would need its own pair of full removals.

The test for a product without an uninstall entry runs with "/KILL" and expects phaseTwoExit of 1. Its CheckRemoved expectation changes to "Uninstall key still exists; ". I still need to confirm that the CheckRemoved helper produces that exact text, trailing semicolon and space included, or this assertion fails. No other expectations in this file change.